The mapping panel draws the definition's picture behind its overlay, but it does not follow the rules the other views use. It should show only a regular PNG, JPEG or BMP file within the pixel limit, judged by content rather than by the name, so a BMP saved as image.png still shows. An ICO, an oversized image, or a symlink pointing elsewhere should leave the background empty. Opening the panel again for the same definition should not decode the file again. Otherwise the panel can be slowed or misled by a file that every other view already refuses.

When ActionLinker::loadGamepadSnapshot gets a picture path, the overlay background probably comes from a plain pixmap load of that path. Such a load accepts whatever image format Qt can read, decodes at any size, follows a symlink out of the definition folder, and repeats the work every time the panel is opened. The other views already go through a shared picture reader that applies the format, pixel and regular-file checks and keeps the result. The panel is the odd one out. I want it to use that same reader rather than copy the checks into the linker, so that the rules stay in one place.

The outcome I want to pin down is what ends up in m_linker->overlay()->backgroundPixmap(). For a small PNG, and for a BMP whose file is named image.png, it is non-null, because the decision depends on the bytes and not on the suffix. For an ICO, a 5000 by 5000 PNG, and an image.png that is a symlink to a PNG elsewhere in the data root, it stays null. I don't need the exact pixel limit in the test. A 5000 by 5000 image is well past it, and stating the size keeps the row readable.

The second thing to check is caching. The test loads the same snapshot twice and expects PictureFile::decodeCount() to rise by exactly one in every row, including the refused ones. That means a refusal is probably remembered as well, and neither the size check nor the symlink check runs twice for the same file. I need to confirm that the counter counts attempts, refusals included, and not only successful decodes. If it only counted successes, the refused rows would rise by zero and the comparison would have to change.

For the data, I encode a QImage of the requested size into a QBuffer with QImageWriter and then write those bytes to image.png in the definition folder. For the "link" row I write a PNG to elsewhere.png in the data root instead and make image.png a QFile::link to it. The test needs picturefile.h, QBuffer and QImageWriter. A comment on the test should say that the panel reads the picture the way every view does: decoded once, and only a regular PNG, JPEG or BMP within the pixel limit.